Batching consecutive product and bar-code items into one request can put thousands of parameters into a single statement. Collecting the distinct parameter names compares each name against every earlier one, so its cost grows quadratically. The names should be collected in near-linear time while staying case-insensitive, as they are today.

Today namesOf walks the pieces and, for each piece of the wanted kind, scans every name already collected with sameName before appending it. That is fine for a handful of parameters. A request that carries many replication items at once, though, makes the scan quadratic. The same pattern shows up where expandedSQL resolves each parameter piece through paramByName, so I expect both spots to need the same fix.

The obvious shortcut is a plain std::unordered_set keyed on the raw text, but that would start treating names that differ only in case as separate. So I want a key that matches sameName exactly: foldedName lowercases each ASCII byte through unsigned char. I also declare it in the header, so the query code can key its map the same way. namesOf should still keep the first spelling it meets and keep first-occurrence order, so it stores p.text and tracks only the folded keys. A test should check that a mixed-case duplicate is collapsed and that order is preserved.